Opening a picture cannot tell a caller what went wrong. A file that is not a G00 or PDT picture and a G00 or PDT whose header runs past the data, contradicts itself, or (for type 2) lists no part with pixels all come back as BRASK_NOT_SUPPORTED. Users then cannot tell "wrong kind of file" apart from "damaged file". Damaged files of our own formats should answer BRASK_DAMAGED. Callers who want it should also get a short sentence, in the file's own terms, saying what is wrong. The plain open calls should keep behaving as before for every other result.

Today Describe reads the header and maps every refusal to a result code. A PDT that ReadPdtLayout refuses returns BRASK_NOT_SUPPORTED, and so does a G00 whose header or index location fails. Bytes that Recognise does not know as either format return the same. ReadParts returns BRASK_NOT_SUPPORTED too when SizeG00Parts finds nothing with pixels. The header comment even says so: "not a G00 or PDT picture, or a header that is refused". The information about which check failed exists inside the format readers, but nothing carries it out.

The fix has two halves. First, the readers must say why they refused. ReadPdtLayout, ReadG00Header and LocateG00Indexes each take an optional HeaderFault that records two things: whether the data was cut short, and a sentence pattern with up to two numbers. Second, the API layer needs a place to turn that into a result and text. An api::Explanation object gets built from the caller's buffer and size and is passed by reference through Describe, ReadParts and Adopt. It has three kinds of answer. Plain(result) gives brask_result_text's words. Damaged(format, fault) returns BRASK_DAMAGED with a sentence naming the format. NotOurs handles the unrecognised case. For unknown bytes I also want CutBeforeHead to catch a file too short to recognise before falling back to NotOurs.

Where a reader says kTooLarge, or an allocation fails, nothing changes except that the return goes through Plain. That keeps BRASK_OVER_MEMORY_LIMIT and BRASK_OUT_OF_MEMORY as they are. The empty part directory in ReadParts is the one fault that no reader produces. I build it inline, giving the unpacked directory size in bytes.

I add new entry points, brask_open_memory_explained and brask_open_path_explained. Adding a trailing parameter to brask_open_memory would break the soname's major version. The old functions become thin wrappers that pass a null buffer and size 0. Explanation must therefore tolerate a null buffer when the size is 0, always terminate the text when a buffer is given, and leave it empty on success. I could have left NOT_SUPPORTED as it was and put the difference only in the text, but a caller that branches on the code deserves the distinction. The header comment for BRASK_NOT_SUPPORTED narrows accordingly.

The path variant has its own failure points: the file fails to open, or the file-reading step returns something other than BRASK_OK. Those go through Plain. Adopt runs Describe a second time on the handle's own copy. It will write the same explanation again, which is harmless because the bytes are identical. The first Describe on the caller's bytes normally refuses before any copy is made. Adopt must still free the bytes and close the partial handle as before. One edge case: the PDT width and height are signed, so a negative field prints as its two's complement through the fault's unsigned numbers. That is accepted as "shown as stored".

Tests should pin down several things. Random bytes answer BRASK_NOT_SUPPORTED. A truncated G00 or PDT, a PDT with a zero or negative size, and a type-2 G00 with no drawable part answer BRASK_DAMAGED, never BRASK_OK. On every path the text is terminated, and it is empty exactly when the result is OK. A buffer that is too small still gets a terminated, shortened sentence. The plain calls return the same codes as the explained ones. The fuzzer should accept BRASK_DAMAGED and check that a damaged open never decodes successfully elsewhere. The header needs the BRASK_DAMAGED documentation and a buffer size constant.